Every lap's map holds its own vector of shared point objects, one heap object per sample, and the whole-session map does the same. On large sessions that wastes memory. The maps should instead read the session's plane points once, as runs over a single store. The copy test for lap maps needs updating to fit.

Today a lap map's sector lists are vectors of MV2DSegmentPtr. A copy of the map shares those pointers, so the existing copy test mutates a point with copy->sectorSegments()[0][0]->setPoint and checks that the original pointer `a` sees it. It then pushes MV2DSegment::instance() onto a list to show that the lists themselves are owned per copy. The map data code now builds each list as an MVMapPoints, which is a window (first, size) onto a shared MVPlanePointsPtr. So the test has to speak that type: set a point through the list's setPoint(0, …) and check it through the original map's list element.

Sharing still means a write through the copy shows in the original, because both read the same plane points. The list is no longer a plain vector, so instead of push_back the test replaces the list with MVMapPoints({a, b}). Dropping the last list should still leave the original map with its 2 lists. That shows the lists and their count belong to each copy while the points stay shared.